A listed step that hands its entries to sv_found is scanned in one pass on the worker's own connection, one entry at a time. For large listings this is slow, and the machine's second processor sits idle. We want such a step to be scannable in ranges of ids, with a helper scanning ahead when two processors are available. The entries each range finds should reach the reader's queue whole and in listing order. Their ids must be published at the same moment they are queued, so the reader never sees queued entries whose ids are not yet found.

Today ListedEntryQueue takes entries only one at a time through Add. Each call copies the entry into m_adding, appends its name to m_adding.names, and records nameOffset and nameBytes. Once kChunk entries pile up, it calls Flush, which moves them into a chunk under the mutex. A sliced scan delivers a whole slice's entries, already packed together with their names. Copying them back through Add entry by entry would waste the packing, and it would split the slice across chunk boundaries. It would also leave a window where some of the slice's entries are queued and their ids are not yet published.

So I pull the entries-plus-names pair out into its own struct, Entries, with Add, Name and Clear. Chunk becomes an Entries with kind and first on top. The existing Add, Flush and KeepSpare then shrink to calls on these helpers. The new AddAll first flushes whatever single-entry adding is pending, then takes the lock and sets m_addingKind. If the slice is empty or its kind is no longer kept, it clears the slice and still runs publish, so the ids are published either way. Otherwise it moves the slice into a new chunk, adds to m_queued and pushes the chunk. It runs publish while still holding the lock, because a reader seeing queued entries without their ids would stop keeping them. Moving the buffers avoids a copy. After the move, found gets a spare chunk's buffers back when m_spare has one, so the caller refills recycled capacity. AddAll returns Full().

Publishing through a callback is deliberate. The queue shouldn't know about ListingIds, but the publish has to happen inside its lock, and a std::function parameter gives that without any dependency between the two. I add the functional include to the header.

Edge cases: an empty slice, and a kind already dropped, both still publish. The moved-from found must be cleared before it is reused. Tests should pin down that a slice becomes exactly one chunk with the right first and names. The reader must never see a chunk before publish has run. found should come back empty, carrying spare capacity when a spare exists. A dropped kind should queue nothing.